After the session manager's save request at a logout, the closing top-list window keeps behaving as if nothing had been written. If the logout is cancelled and the player returns, the window ranks the total again, and other rows' name boxes stay open. The total should be written only once. From then on the player should only be able to rename the row that save wrote, wherever that row now stands.

Today saveBeforeSessionEnd calls save() and then leaves the window holding what was written. Nothing marks the entry as already in the file. The next activation goes through rankOnActivation, which builds a fresh ClosingEntry from the list and totalText_(), so the same total can be ranked into the file a second time. After the save, more than one name box is still editable; the merge test has places 4 and 5 open. I want the window to remember the row it wrote, as an OwnRow with its entry and place, once the first session save succeeds. On later activations it looks that row up with findOwnRow in the list as it stands and does not rank again. From then on save() only calls renameOwnRow. If another game has reset the list or pushed the row out, place is empty: the file is left alone and focus goes to cmdKilepes_.

showOwnRow disables every name box except the own row's. A second session save renames rather than re-saving. The header comments for saveAndEnd and saveBeforeSessionEnd need rewording. Tests should pin down three things: only the own box is editable and focused after the session save; after other games rewrite the list, Enter renames just that row; a missing row leaves the bytes unchanged. The e2e session manager needs a cancelled-logout path so this can be exercised.